The TOwnedParamList constructor cleans up after a failure with nested try/catch blocks. An item that cannot be added has to be disposed, and a list that cannot be completed has to be destroyed and freed before the error goes on. The nesting is hard to read, and it does not match the scope-exit style being adopted for the same kind of rollback across the codebase. I want the same cleanup guarantees stated more plainly, with no change in behaviour.

The constructor creates the list with host::NewParamList and then builds one item per parameter. A parameter with no bytes, unless its type is PARAM_DATETIME, becomes a scalar item; every other one becomes a bytes item. Each item is added with host::AddParamListItem. If the add throws, an inner catch disposes of that item, because the list does not yet own it. An outer catch then calls DestroyParamList and FreeParamList on list_ and rethrows. I am replacing both catches with platform::TScopeExit guards, one for the list and one for each item. Each guard is dismissed at the point where ownership passes: the item guard right after a successful add, and the list guard after the loop finishes. This is the same pattern as the store's Add helper and the other call sites moving to TScopeExit, so all of them read alike.

The edge cases need care. If NewScalarItem or NewBytesItem throws, no item guard exists yet and only the list guard fires, which matches what happens today. When an add fails, the item guard runs before the list guard because scope-exit objects unwind in reverse order, so the lone item is disposed and then the list is torn down with the items it already holds. An item that was added successfully must never be disposed twice. Tests should make the host's add throw partway through and check that only the failing item is disposed, and that the list is destroyed and freed exactly once. They should also check that a successful construction frees nothing.